When a store listing reply from the server contains lines that are not listing lines, the reader silently skips them. A garbled or wrong reply can then look like an empty store, and the user is told there are no documents. Such a reply should be reported as a bad server response that names the offending line.

Today readStoreListing skips empty and comment lines. It also drops any line that does not match the three-field pattern with a plain continue. So bytes that are not a listing at all, such as an HTML error page or a truncated reply, yield no entries, and that is indistinguishable from a genuinely empty store. I want a non-matching line to throw kvdoc::keCommunicationError instead, using code 508 and "bad server response". Comments and blank lines must still be skipped. A line with a fourth comma or an empty field will now fail rather than vanish. I prefer failing over logging and continuing, because a partial listing is just as misleading as an empty one.

To make the error useful, I report the line number. I compute it by counting line feeds in the listing before the current line, based on how the loop's position has advanced past the line just read. This needs std::count from <algorithm> and keException.h. The unit test's "fourth comma, empty field" case has to become a comment-only case. A new test should check that garbage lines raise keCommunicationError, and the fuzzer must accept that exception.